Speed limits are not held accurately. A new transfer is measured in whole seconds and counts as at least one second old, so in its first second it can send about a full second's worth of the limit before any pause begins. When a pause does apply, its length comes from a table of damping factors by limit, not from how far the transfer is actually ahead. The result is pauses that are too long or too short. Each pause should be exactly long enough that the transfer's average rate since it started comes down to the limit that applies.

Today `throttle_pause_us` decides whether a pause is needed and then calls `pause_against(rate, limit)`. That returns rate divided by limit, times a million, times `damping_factor(limit)`. The factor comes from a stepped table: 4.0 for limits up to 1999, 0.8 from 8096 to 99999, 0.5 above 500000, and other values between. So a transfer at 20000 B/s against a 10000 limit pauses 1.6 s. The exact debt is 1 s, because 20000 bytes sent in one second were due after two. The pause is only loosely tied to how far ahead the transfer is. The factors try to correct for that after the fact.

The measurement is coarse as well. `measure_load` takes a `time_t now`, subtracts `tstart.tv_sec`, and divides bytes by at least one whole second. A download that started a millisecond ago is therefore timed as one second old. At a 1,000,000 B/s limit, the first 64 KiB look like about 65 KB/s and draw no pause. The first second of every transfer is effectively unthrottled.

I plan to make the pause exact. If the transfer has sent B bytes in E seconds, it was entitled to send them only after B/limit seconds, so the pause is B/limit minus E, clamped at zero and rounded to microseconds. With that formula the damping table has no purpose, so `damping_factor` and its test go away. To compute it, `BandwidthLoad` needs the raw byte count and elapsed time, not only the truncated `own_rate`, so I am adding `own_bytes` and `own_elapsed`. `measure_load` will take a `timeval` and compute elapsed time from both seconds and microseconds against `tstart`. It will apply the same finer timing to the sharers' rates, so `area_total` changes with it. Any caller of `measure_load` still needs to pass a `timeval` from the current time and must be checked. I am keeping `own_rate` and the existing decision logic: the own-limit-below-area rule, `area_total < area_limit`, the per-sharer share with a floor of one, and limit 0 meaning none. Only the pause length changes.

Elapsed time can be zero or nearly zero right after a transfer starts. I am setting a floor of a millisecond so that rates never divide by zero. That floor still lets a tiny but fast transfer be caught. The whether-to-pause gate still compares the truncated `own_rate` with the limit or share. So if the rate is at or below the share, no pause follows, even when the bytes would imply a debt. The within-share case in the tests depends on this.

The tests will pin down exact values. No limits gives 0. 20000 bytes in 1 s against 10000 gives 1,000,000 µs. Equality gives 0. 65536 bytes in 0.001 s against 1,000,000 gives 64,536 µs. The three-sharer case with 24000 bytes over 2 s against a share of 10000 gives 400,000 µs. The two-user case gives 200,000 µs, and so does the own-limit-first case. The tiny case, with 10 bytes and a share floored to 1, gives 9,000,000 µs. Zero limits still give 0.

The table-reading test needs `now` as a `timeval`, with `tstart.tv_usec` cleared, and it should check that `own_bytes` is 40000 and `own_elapsed` is 2. I am changing the just-started sharer to 5 bytes at zero seconds. Under the millisecond floor that reads as 5000 B/s, so `area_total` stays 35000 and the floor is exercised.